Long notifications get cut after four lines, even when the card has plenty of room above them. A user therefore loses the end of a message, such as the last clause of a configuration-check refusal or a long path. A message should grow upward as far as the title bar, and only be cut when it is longer than the whole card. A page whose controls reach the bottom, like settings, must still be able to keep those controls visible above the message rather than hidden under it.

Right now the header fixes a static kMaxLines of 4, and the wrap() helper cuts at kMaxLines - 1 before putting an ellipsis on the last line. So a long message is cut no matter how tall the parent is. I'll drop the constant and add a maxLines() method that works the limit out from the parent's height. It subtracts the page's clearance, a gap above and below, the title bar height and the vertical padding, then divides by the message font's line spacing, never returning less than 1. wrap() gets the limit as a parameter. With no parent, maxLines() returns 1.

A taller bar can cover the settings page's controls, so the bar has to report how much of the card's bottom it takes up. I'll track that in m_covered and emit coveredChanged when it changes. place() sets it to the distance from the bar's top to the parent's bottom while a message shows, and next() sets it back to 0 when the queue empties. Polling would be worse, because pages need to react when the value changes. DesktopShell then has to pass the value to the page through setBottomCovered, both on the signal and when it shows a new page, and the settings page has to honour it. The test should check these things. A four-times-long message comes out whole, with more than four lines, and stays below the title bar. A huge message ends at maxLines() with an ellipsis. coveredChanged matches the geometry, and it drops to 0 once the bar is dismissed.